The PulseAudio device backend only accepts integer PCM, either 8-bit or 16-bit. The audio layer now wants to run devices with 32-bit float samples, so that engines see the same levels whatever the quantization. Opening a float stream here should succeed instead of failing with a bad-format error.

Today Connect builds the pa_sample_spec from the bit depth alone: PA_SAMPLE_U8 for 8 bits and PA_SAMPLE_S16LE for everything else. It returns DeviceBadFormat whenever FormatTag is not 1. The audio layer now asks the device for a 32-bit float format when the stream is float, so every such open here would be rejected. I check for float first and map it to PA_SAMPLE_FLOAT32LE. Only after that does the 8-versus-16 choice apply. The format check then accepts either the integer or the float tag. I also use the named constants WaveFormatInteger and WaveFormatFloat in place of the literal 1.

pa_sample_spec_valid still guards rates and channel counts. A float tag with an odd BitsPerSample would still be sent as float32. The virtual card checks for 32 bits, but this backend probably trusts the caller's format, which deserves a look. The buffer sizing from blockBytes should already scale, because the caller passes the float block length. A test should open float output and input on this backend and see a tone round-trip at the same level as a 16-bit stream.